The host's out-of-memory paths cannot be exercised on demand. Tests cannot make an allocation fail at a chosen point and then check that the failure is recorded and handled cleanly. Without this, handling for running out of memory goes untested. What is wanted is a deterministic way to make exactly one chosen allocation of the host core fail.

Today the testing header can already make Neighbor::Init calls fail, and it can report how many allocations failed. It has no general way to make the core's own allocators run out. Those allocators are operator new (both forms), array storage, the big-block pool and CoreAlloc. I want one counter, shared by all of them and checked at their entry points in NewMemory and AllocateArrayMemory. When it reaches the n-th call, that call returns null and goes through RecordAllocationFailure, like any real failure. A per-allocator switch would force tests to know which path a given allocation takes. A single global count lets a test sweep n from 1 upward until nothing fails.

Edge cases. n of 0 or less turns the failure off. Each call resets the count, clearing the target first so a stale target never matches a fresh count. A huge n only counts, which lets a test learn how many allocations a run makes from CountedAllocations. Atomics keep the counting sane across threads. Operator new is counted only where the host core serves it, so address sanitizer builds are excluded. The command line probably reads the switch from an environment variable. It also needs to catch a leftover bad_alloc and exit with a distinct code. Tests should pin down that exactly one allocation fails and that the failure count goes up.